Number and date conversions follow one locale for the whole process, and it is fixed to Portugal's. A report engine object given a platform with other conventions still converts texts the Portuguese way. Each object should convert under its own platform's locale, so objects with different conventions can live in one process.

Today Locale::current() returns a single process-wide static that starts as Portugal's, and setCurrent overwrites it. Nothing ties that value to the object doing the work. So CrystalReportMain's entry points, such as ExecutaMapa, ExecutaMapa_Recordset and Add_ParametrosRecordset, convert under whatever was last set. The start-values test only gets the right results because it opens its own ScopedLocale for Portugal. I will make the in-force locale thread-local and have each public entry open a ScopedLocale from services_.locale(). When no scope is open, current() falls back to a systemDefault that stays Portugal.

I put the scope at each public member and also in invoke/invokeAt. A single global setting at load is exactly what breaks when two objects disagree. Scopes nest, and each restores the previous pointer, so calls from one entry into another are fine. The scope keeps a reference to a named locale but keeps a temporary itself, so if services_.locale() returns a reference, what it refers to must outlive the call; that still needs a look. The early-return paths in ExecutaMapa unwind through the destructor. A test should drop its own locale setup and still get Portuguese results through the object's services.